The sales desk has two gaps. First, when an earlier run left a half-entered sale behind, the desk does not offer to bring it back, so the user cannot finish it and the stale lines just sit there. The desk should ask whether to resume it. If the user agrees, the lines, totals, locked customer and issuer should be restored. If not, the leftover should be discarded. Second, editing the print settings or company texts while the desk is open changes nothing on it until it is reopened. The company name, slip header lines, default slip option, preferred customer and document-number prefix should update on the open desk right away. A customer the user typed must not be overwritten.

Right now `openDesk` copies everything from the `DeskOpening` start snapshot. It sets the header unit, address and phone, the company label, the customer edit text and the slip option from `start`, and the slip option is matched by button caption inline. After a commit, `resetAfterCommit` writes `m_ctx.session.PreferredCustomer` into the customer box directly. Nothing can re-apply these values later, so a settings window that changes the session has no way to reach the open desk. Also, `start.draftLeftOver` is never acted on. Lines left in the desk scratch table are not offered back.

For the refresh, I split the opening code into small pieces that read from `m_ctx.session` rather than from the snapshot. `showCompanyTexts` sets the company name and the three print header fields. `preselectSlipOption` is the old caption loop, and it still ignores an empty caption. `showPreferredCustomer` sets the customer text and also remembers in `m_preferredShown` what it put there. Then `openDesk`, `resetAfterCommit` and a new public `settingsChanged` can share them. I could have rebuilt a `DeskOpening` start on every settings change, but that would redo the whole opening, including the draft check. Reading the session directly keeps the refresh narrow. `settingsChanged` maps `DefaultSlipType` to a caption through `DeskOpening::optionForSlipType` and asks `DocumentNumbers::next` for a number under the new `DocNumberPrefix`. A `DbError` there goes to `tellDatabase`, and the old number stays.

The customer box is the delicate part. I replace it only when the draft has no lines and the box still holds exactly the preferred customer I last showed. If the user has typed someone else, or a sale is under way, the text is left alone. Tracking `m_preferredShown` is what makes "untouched" checkable. Comparing against the new preferred customer instead would fail whenever the preferred customer had changed.

For the leftover draft, `offerLeftoverDraft` runs at the end of `openDesk` when `start.draftLeftOver` is set, after the combos, grid and number are ready. It asks through `askToResumeDraft`, the same prompt the purchasing window now uses.

If the user declines, `m_draft.cancel` clears the leftover. A failure there is reported, and the grid is rebound either way.

If the user accepts, `SalesDraft::resume` redates the scratch lines to the desk's current date, because the sale happens when it is committed. It then rebuilds the running total, profit, line count and locked customer and issuer, and returns the totals computed against the received amount. On success I refill the customer, issuer and lock labels, the total, debt and profit fields. I also enable commit and cancel and mark the draft deletable, matching what adding a line would leave. If resume fails, I show the notice and the desk stays as a fresh document.

One more change goes with this. The gated entry in `openGated` currently calls `scratch.clearAll()`, which probably also wipes the purchasing window's leftover draft, now that purchasing offers its own back. So I clear only the desk and analysis scratch there. Whether any other caller relies on `clearAll` still needs a look.

A test should check the following:
- After the company texts or print settings change, the header labels, company label, slip option and number prefix follow on the open desk.
- A typed customer survives the refresh, while an untouched preferred customer is replaced.
- Accepting a leftover restores the lines with today's date and the right totals and locks.
- Declining leaves an empty grid.